The local API server has two gaps. A HEAD request to /health is refused, so a client or monitor that checks liveness with HEAD gets nothing useful; it should be answered like GET /health, without a body. Also, an over-limit PUT or PATCH on a note, or an over-limit move, is only refused after the server has already taken in the whole body, so a large upload ties up the connection and memory before it is turned away. Such requests should be refused from their head alone, before "100 Continue" and before any body is read. HEAD on any other path should still get 404 with an empty body.

Today `make()` registers only GET for health. `runServe` hands the transport a plain lambda around `router.handle` with `HeadRequests::refused`, so HEAD never reaches the router at all. The body limit sits in `limitBody`, which every PUT, PATCH and move handler calls before decoding its body. Its comment says the body is refused before it is read, but a handler only runs once the transport has framed and read the whole request. So the 413 arrives after the bytes have been received, up to whatever ceiling the transport applies.

The transport can now take an `HTTPServerOptions` with an `admit` callback. It sees the head of each request that announces a body and may refuse it or lower the body limit. The router gains `Router::admit`, which runs the same matching, middleware and access check as `handle` and then lowers the limit to the route's `maxBodyBytes` when that is positive. I want to use those hooks rather than teach the transport about REST paths or make one global limit smaller. Keeping the per-route limit in the route table means the MCP endpoint and any future routes choose their own limits. I'll give the PUT and PATCH notes routes and POST move `WelmoraRequestContext::requestBodyLimit` as the third field of their access spec. Move keeps `false` in the second field, as its current spec implies. Because admission runs the access check, a request with a bad key is also turned away at the head.

For HEAD I'll register `HEAD health` on the same handler and switch the options to `HeadRequests::answered`. Once HEAD reaches the router, though, a path that has GET but no HEAD would probably come back 405, which changes what clients saw before. A small handler wrapper maps HEAD plus 405 to an empty 404, preserving the old behaviour everywhere except health. `serverOptions` and `handler` both live here so the route-table module owns how it is served. The caller in the serve command then just passes both, and the header comment and declarations need updating to say GET and HEAD.

I'll keep `limitBody` in the handlers. A handler invoked directly, as tests or other callers may do, never goes through admission, so the check still has to hold there. Only its comment changes to say that. Edge cases: a PATCH or PUT with no announced body never hits admission, but `limitBody` covers it anyway. A route whose spec leaves the limit at zero keeps the transport's own limit.

Tests should pin down several things. HEAD /health returns 200 with an empty body, and HEAD on an API path returns 404 with an empty body. `Router::admit` returns nothing and lowers `bodyLimit` for an authorised PUT. A PUT or move whose Content-Length exceeds `requestBodyLimit` is answered 413 before "100 Continue", with no body bytes consumed. A PUT without a valid key is refused at admission.